The week-start choice (Sunday or Monday) is still a bare public field on the main form. The options checkbox, the right-click on the calendar and mini-view weekday headings, the day-cell hit test, the date display and the Julian mini view all read and write it directly. Other display choices, such as the distance unit, the 24-hour clock, auto-centre and degrees/minutes, now live in the form's display settings. The week start should live there too, behind a getter and setter, so it is kept and read in one place. Toggling it from any of these places must behave as it does today.

Right now `WeekStartsSunday` is a plain bool member of `TForm1`. Code across the calendar page, the options page, the mini view and the form itself reads it with `Form.WeekStartsSunday` or the unqualified name, and assigns it directly. The options checkbox handler sets it from the box. The right-click handlers on the weekday headings flip it with `!Form.WeekStartsSunday`. The day-cell mouse handler uses it to subtract one from the computed day number. Meanwhile the test fixture still assigns the distance unit, the 24-hour clock, auto-centre and degrees/minutes directly on the form rather than through `Settings()`. So the week start is the odd one out, and it may sit on the form only for historical reasons. That split is the whole problem. There is no behavioural bug to fix, only a value that is kept in two styles.

The approach is mechanical. Every read becomes `Settings().WeekStartsSunday()` (or `Form.Settings()...` from the pages), and every write becomes `SetWeekStartsSunday(...)`. I could keep the field and have the settings object mirror it, but two copies of the same flag would drift. The plain-box test pattern also shows the settings model is meant to own these choices, with getters taking no arguments and returning bool. I assume the settings class gains the getter and setter. I'll have to check that it really does, and that the field on `TForm1` goes away so the compiler catches any reader I miss.

The toggles need care. In `WeekdayHeadingMouseDown` the order matters. The value is flipped first, then `SetWeekStartBox` is called with the new value, and per the comment the box's change handler runs `SunMonCheckBoxClick`. That handler writes the value again from the box, which is harmless because the two agree. The mini view's heading handler does the same, but it uses the quiet box setter and then calls `SunMonCheckBoxClick` itself. Both flows keep their order, and only the storage moves. `SunMonCheckBoxClick` also reads the value straight back for the sample headings, so the setter must store the value at once, with no deferral, or the headings would lag one toggle behind.

The day-cell hit test matters most for correctness. It computes the day as 7 times (row minus 1), plus column, minus the shown month's start weekday, minus one more when the week starts on Sunday. That arithmetic stays exactly the same. I'm only rewrapping the expression, so I'll keep the parenthesised conditional intact. `JulCalDisplay` renumbers the weeks via `ReformMonthWeekNumbers` only when the week does not start on Sunday. That condition has to stay negated and read through the getter.

Outside this file, the mini view's `BuildMonthGrid` calls, the heading texts and the day colour in `CleanJulCalendar` switch to the getter. So do `ShowDate` and its `BuildDayView` call. The test fixtures that assign `WeekStartsSunday` move to the setter, as do those that assign the other display settings. The saved-options code that persists the week start probably also reads the old field. It needs a look, along with anything that loads it at startup.

For tests, the existing day-view cases pin the mini month for both a Sunday-start and a Monday-start month. They should keep passing unchanged apart from the setter. The options round-trip fixture sets the week start to true, and it should still save and reload through the settings model. I'd want a test that right-clicks a weekday heading and checks three things: the setting flipped, the options box agrees, and a click on a day cell then selects the same date it did before, in both week-start modes.